The KLADR import and removal job opens its own table objects on K1REG and K7SOCR, even though the program's data module already holds those tables open. K7SOCR is packed during the job, and two objects on the same table get in each other's way: the pack can conflict with the other open object, and the program's own objects may not reflect what the job wrote. The job should work through the program's open objects for those two tables. It also deletes a region's old records slowly when many regions are chosen, and imports slowly on large classifiers.

Right now `Abbreviations` and `Regions` each own a `dbe::Table` and open it through `openTable` on "DK_S" with exclusive set to false. The program's data module already has `tbReg` and `tbTip` open on K1REG and K7SOCR. K7SOCR is packed through `ops_.pack`, and a pack needs the table to itself. A second open object on K7SOCR in the same process works against that, and writes to YES2INS or new abbreviation codes made through the job's private objects are probably not seen by the data module's objects until they reopen. I want `KladrJob` to take the two tables by reference and hand them down through `Run` into `Abbreviations` and `Regions`, which will hold `dbe::Table&` and no longer open anything. The header comment should say plainly that nothing else in the program may hold K7SOCR open. Opening exclusively inside the job would not help, because the program's objects are already open.

This moves responsibility to the caller. The tables must be open before `Run` is built, because `Abbreviations` loads in its constructor and `Regions` walks its table with `first()`/`next()`. That walk leaves the caller's K1REG cursor somewhere other than where it was. I think that is acceptable for a job run from its own window, but the caller should probably refresh or reposition afterwards. That needs a look on the program side.

Deletion is the second issue. `deleteRange` scans an entire book once per chosen region, so the cost is regions times records for each of five books. Instead I will scan each book once, match each record's KODREG against a map of the chosen regions' `KeyRange`s, and collect bookmarks for each region. The per-region loop keeps its step text, its gauge step and its YES write, and deletes only by going to those bookmarks. The ranges do not change, so they move into a static `rangeOf` per book. The semantics have to stay the same. `noted[b]` is true whenever the range held any record, even when nothing is deleted. During a removal, towns and districts are kept, and so is settlement "001". Bookmarks are collected before any deletion, and regions are disjoint by KODREG, so deleting one region's records should not move another region's records. I still need to confirm that a `dbe::Bookmark` stays valid after other records in the same table are deleted.

For the import, `appendRecord` currently looks up every field by name for every record. I will bind the target and source fields once, each time a table is opened. Rai, Tow and Nas get bound after their open, and Uli and Dom after theirs. The source fields get bound for kladr and again for street. TIP and the code fields go through `findField`, because not every book has them. Dom gets a null level, so its missing TIP is never touched, and depth keeps each book inside the codes it actually has. Passing a `string_view` to `setAsString` depends on the field's overloads, so I need to check those. `c.compare` replaces the substring comparisons. `regionText` builds its string step by step.

The pointers from this binding are only valid while the table is open, so they must not be used after the close calls between the two phases. The code's order already ensures that.

In the tests, the job should run the way the program runs it, with open K1REG and K7SOCR objects passed in. The recorder's pack should call the real packing as well as recording the call. A check on the header's record count can then show that deleted records are really gone after the pack. The region texts, the gauge maximum, the surviving records for removal versus import, and the YES flags should all come out as they did before.